The connection panel reaches the commands through a one-method virtual interface whose only job is to return a plain state struct. Every caller that is not the window has to wrap that struct in a class. The tests use a fake panel and write `panel.panel.machineNo`, and the bench and command-line tools each define their own wrapper class. I want commands to take the panel's state as a plain value that callers fill in directly. Choosing USB, serial or TCP/IP should still be one step that leaves exactly one link checked. The tests and tools should become simpler, and nothing about how connecting behaves should change.

Today `ConnectionPanel` is an abstract class with a single `state()` that returns a `ConnectionPanelState`. `ConnectDevice` and the command context take that interface. In the tests, `FakeConnectionPanel` holds a `panel` member of the state type and returns it, which is why the fill lambdas in the ConnectDevice tests write `p.panel.comPort` and similar. The fake also carries `chooseUsb`, `chooseSerial` and `chooseTcpIp` helpers, which the tests call. The bench tool's `LoopbackPanel` and the command-line tool's `FixedPanel` are the same wrapper written twice.

The interface buys nothing. Commands run on the UI thread and block input while they work. The window can therefore snapshot its widgets when a handler starts, and that snapshot equals what a read at connect time would give. A caller that picks its terminal from a list rather than from the widgets just fills in a different state. So I remove the interface and let the command context hold `ConnectionPanelState` by value. The window builds that value with a small reader over `ConnectionPanelWidgets`, next to `buildConnectionPanel`.

Keeping the interface and only tidying the fake would leave three near-identical wrappers in place, and `panel.panel` would still read badly. The fake's link helpers are the only part worth keeping. They move onto the struct itself as `chooseUsb`, `chooseSerial` and `chooseTcpIp`, and each one sets exactly one of the three checks, the way the radio buttons do. With that done, the fake panel header can go.

In this ConnectDevice test file the fixture's `panel` becomes a `ConnectionPanelState`, and the include of the fake becomes `core/ports.h`. The `LinkCase` and `ConversionCase` fill functions take the state type, and every `p.panel.x` becomes `p.x`. `ConnectDevice`'s parameter probably changes to take the state, by value or by const reference; I need to check. The fixture's `connect()` passes the current member on each call, so mutating `panel` between two connects, as the refresh test does, is still seen. In the command-context fixture there is no separate panel object any more. It becomes a reference into `ctx.panel`, so what a test sets is what the commands read. The `panel` command in the tool reads `context().panel` directly. The orveloctl and bench code build a state instead of a wrapper. The bench can use `chooseTcpIp`, while orveloctl sets `usbChecked` and `tcpIpChecked` by hand and relies on `rs232Checked` defaulting to false.

Some edge cases still need to be expressible, and a plain struct allows them. "SerialWinsOverTcpIpWhenBothAreChecked" sets `tcpIpChecked` after `chooseSerial`, which gives a state the real radio group cannot produce. The test keeps pinning that serial takes precedence. Default field values have to match what the fake had, because "UsbByDefault" expects `FK_ConnectUSB(1)` with nothing filled in, and the TcpIp cases expect port 5005, a timeout of 5000 and password 0 when those fields are untouched.

The tests should pin down that behaviour is unchanged. Every link case must produce the same single library call, and every conversion case must raise with the same offending text before any library call. The refresh test must still update only the machine number and the chosen link's fields. A conversion error must still leave the handle from the last successful connect. None of the expected strings change.